A logo bitmap whose header gives an absurdly large width, height or bit depth can slip past the check for cut-off files, because the size arithmetic can overflow. Such a picture should be reported as damaged, since no file could hold its pixels.

cutBitmap compares the file size against the end of the pixel data. It works that end out as the row stride, rounded up to four bytes from width times bitCount, times height, plus pixelsAt. The result is held in qint64. The header may name any value, though, so width × bitCount or stride × height can overflow. The wrapped, possibly negative, total then makes a short file look complete, and decode goes on with a picture it cannot fill.

I'll do each step with qMulOverflow and qAddOverflow, which means including QtNumeric. If any step overflows, I return true, because a picture that large is damaged no matter how many bytes follow. Clamping the values instead would hide the damage. width and bitCount are probably already qint64, but the overload needs matching types, so I'll check that. Tests should cover a header whose product overflows qint64 and expect it to count as cut. They should also confirm that ordinary complete and truncated files behave as before.